When a save or export hits a real write fault, the image encoders print their own complaints to the terminal, and the program currently hides them by filtering log messages. Each writer should fail quietly, keep the old file, and report the file's own reason. The window tests should still prove this.

Today the window tests cap every file at 16 KB while the writers run, then check three things: the old file stays whole, no temporary file is left, and the message names the real reason. I am changing the writing device so that after the first failed write it takes and drops the rest of the content. The encoder then finishes without printing anything, and the save is still cancelled. That means the log filter for image-library chatter can go. The cap drops to 2048 bytes in both these tests and the command-line test, probably so the fault lands early in every writer's output and not only in large ones.

The refusal test's ".." row never tested refusal: the dialog opens that folder instead of taking it as a name. I am replacing it with ".png", the extension alone, which does reach the name check.